Removing contours copies every freed and cascading id into owned strings. With many contours, this per-id copying and allocation adds up. Each freed id is already held in the file's text, so the freed set and the cascade queue should refer to those ids, not duplicate them.

Today `removeContours` builds `going` as an `unordered_set<std::string>` and `queue` as a `deque<std::string>`. Each id goes into `edits_.freedIds`, which is also a set of strings, so it is copied once per container. `ExportIds` takes that freed set as a pointer and only looks ids up in it, so it never needs ownership. I plan to switch `freedIds`, `going`, `queue`, the `noteRecordEdits` parameter, and the `ExportIds` constructor and its `freed_` member to `std::string_view`.

The risk is lifetime. An art's own names are disposed with the art, so they can't be viewed. I'll look each name up in `source_.ids` and view that key instead. A name the file doesn't hold goes into an owned `notInFile` deque and frees nothing. Selected source ids need a local `selected` set that outlives the views. Contour ids `c.id` are viewed directly, which probably still needs a look to confirm they live long enough. A test should remove contours whose names are absent from the file and then check that new art can still reuse the freed ids.